In BatchFile::read, the "batch file exceeds the size limit" error message is written out twice: once for the early size check and once after the bounded read. The message should be defined in one place, so that a future wording change cannot leave the two checks saying different things.

BatchFile::read throws the same Error in two places. The first is when input.size() is already above MaxFileSize. The second is when the bytes that readBounded returns exceed MaxFileSize, which covers a file that grew after the size check or a device that reports no size. Both build the identical QStringLiteral from shown and MaxFileSize >> 20. The behaviour is correct; the problem is that the copy is duplicated. I'll make a small local lambda that captures by reference and returns the Error, and both checks will throw what it returns.

A file-level helper is more than this needs, because the message depends on the local shown. Hoisting the Error into a variable would build it even when no check fails. The lambda keeps the message construction lazy. The wording, the limits and the order of the checks stay the same, so the existing tests on oversized files should still pass unchanged.